When a download finds the control connection closed at the point where it sets the transfer type, it reconnects and logs in again. After that it can go on to fetch the file from the login folder instead of the folder the file was chosen in. If a file of the same name sits in the login folder, that wrong file arrives without any warning. The client should return to the file's folder before fetching anything, so it always gets the file the user picked.

The receive path sends TYPE before PASV and RETR. When the server has hung up while idle, the client notices this on the TYPE command, reconnects, and runs the login sequence: USER, PASS, SYST, PWD. The server leaves it in the home folder (here "/home"). The RETR that follows uses only the bare name, so it resolves against that folder. The real folder, "/pub", is never entered again. The fix belongs in the reconnect handling. After a successful re-login, the client should CWD back to the folder it was working in and only then resend TYPE and carry on. I don't want to switch RETR to absolute paths, because some servers handle those badly, and the folder-relative flow is what the rest of the code expects.

To test it, I'll script a server that drops the connection right after the first TYPE I. The script then expects the full re-login, then CWD /pub, then TYPE I again, PASV, and RETR f.bin. The test checks that the local file holds exactly "the right one" and that the script finished with no stray commands. Setting currentType to something other than binary makes sure TYPE is actually sent. Other scripted tests probably also need their expected command sequences looked at if the CWD handling now adds a PWD check.